Two problems with saved profiles. First, a profile save can report success when the file never actually appears under its name, so players may believe progress is saved when it is not. A save should only count as done once the file is really there with the right contents. Second, "the first listed" profile is wrong once numbers reach three digits: "Profile100" sorts before "Profile99". The list should run oldest first, consistently on every machine.

Today `WriteProfileFile` only checks that `g_FileManager.Write` reports writing all of `bytes`. If that holds, it returns true, without looking at what happens at `Close`. The file takes its name only when it is closed, so a failure at that point is missed. Checking the byte count is not enough. I want to read the file back by its path with `ReadWholeFile`, which I expect already exists here and should confirm. I'll read into a buffer of `PROFILE_FILE_SIZE + 1`, so that a file longer than expected shows up as a size mismatch instead of being cut to fit. I'll then require the size to equal `sizeof(bytes)` and compare the contents with `memcmp`, which probably means adding `<cstring>`. A short write still returns false straight away. A test should make the close fail, or leave the file unnamed, and expect false.

`ListProfileFiles` sorts names with a plain string sort, which is why "Profile100" lands before "Profile99". Profile numbers only grow and the names probably share a prefix. So I'll order by length first and by string second, which gives number order without having to parse the number. A test should pin Profile9, Profile99 and Profile100 into that order.